Right now the expansion labeller copies the cost volume into a flat array. For a moment the volume and its copy are both in memory, and the flat copy then stays alive beside the optimizer. This makes the stage's memory peak much higher than it needs to be, and it leaves less budget for the flows kept between passes. The labeller should use the volume's own buffer as the optimizer's data costs, with no second copy. The budget should cover only what the labelling really holds, and any leftover should go to kept flows. The labels, the energies and the returned costs must stay exactly as they are now.

Today ExpansionLabeller flattens the volume into a new array and then releases the volume. It builds the energy terms over that flat array and gives the optimizer a kept-flow budget equal to the budget minus the flat array. Its private optimize helper takes the width, height, label count and a prebuilt EnergyTerms. Because the copy exists, the run estimate needs a separate flatten phase with two volumes side by side. I want to take the volume's buffer over directly and pass it by value as a std::vector<float> into optimize. The width, height and label count will be grouped in a small Grid struct. optimize will also take keepCosts, because a GraphCutSolver reorders the buffer in place and has to hand it back in the original order when the costs are kept. Another solver only reads the buffer through the data term.

The recycling budget will now be the budget minus estimateLabellingHeldBytes. That figure counts the costs once, plus the per-pixel optimizer arrays and the per-label tables. estimateRunBytes drops the flatten phase and builds on the same estimate. Labelling gains keptFlowLabels, and flattenSeconds comes to mean the handover time. Tests should sweep budgets around held + graph + k·flow and check for each one the flowRecycling flag and the keptFlowLabels count. They should also check that the labels and energies match the unlimited run, and that the returned costs equal the input, for both exponents.